Injecting policy dimension joins into a select block does more work than it needs to. Each join's table source is built by the caller and then moved again into the FROM list or into a new LEFT JOIN. The check for whether a joined table's key is already among the named sources runs the full key-text match against every name. This is a hot path when rewriting queries with many dimensions. Both steps should get cheaper while the resulting SQL stays exactly the same: the same join target, ON true when there is no condition, and the condition dropped when the block has no FROM.

Today append_join takes the AstTableSource by value and the ON condition as a Box<AstExpr>. If the block has no FROM, it pushes a fresh AstFromEntry holding the moved source. Otherwise it picks a target entry with join_target_entry, or the last entry when there is no condition, and fills in a literal true as the condition when there is none. It then hands the source to sql::append_left_join_on. Both append_dimension_join and the join_table lambda in inject_policy_dimensions build a source and move it through this chain. So every table source is moved at least once more than it needs to be before it settles in its slot.

I want to turn append_join into append_join_slot, which returns a reference to the AstTableSource where the join will live. Callers then assign into it: append_dimension_join moves its source in, and join_table assigns source_of(dimension) directly. When the block has no FROM, the slot is the relation of a fresh entry made with emplace_back, and the condition is dropped as before. Otherwise I pass an empty AstTableSource() to append_left_join_on and return the relation of what it gives back. That relies on append_left_join_on returning a reference to the join it appended, which I still need to check, and change if it does not. The empty source only lives in the slot until the caller's assignment.

The second cost is in DimensionJoinState's lookup over named_. It calls names::table_key_texts_match for every normalized source. Two keys that match should end in the same bare name, so I compute names::key_bare_name(key.text()) once and skip any text that does not end with it. This is the same shortcut the key sets use. It holds only if table_key_texts_match really never matches keys with different bare names. I need to confirm that, including how quoting and case are handled after normalize_key.

Tests should pin down that the output is unchanged. A block without FROM gets the dimension as its only FROM entry and no condition. A block with FROM and no condition joins the last entry ON true. A conditional join lands on the entry join_target_entry picks. A table already named through a qualified or aliased key is still detected as joined, and one whose bare name differs is not.